The non-Asyncify frames page draws frames on request but gives back no timing, so its cost can't be compared with the Asyncify page's. Each run of frames should report the milliseconds its clearing and drawing took, leaving out the browser's presenting work. It should also be callable the same way as the other page.

Right now this page exports drawFrames, which calls FramePage::draw to clear, draw and present `count` frames and returns nothing. main builds BareFrames, calls FramePage::ready to set Module.framesReady, and exits with a live runtime. The page gives no measurement back. A harness comparing it with the Asyncify page also has no single way to ask either page for frames. I'll replace draw with timeFrames, which sums emscripten_get_now around the clear and the frame only. The present hands queued work to WebGL and the GPU process, which is the browser's and the same on both pages, so it stays out of the time.

The export becomes timeFrames and returns that double. main calls a new FramePage::callIn instead of ready. callIn installs Module.askFrames, which resolves a promise. When count is nonzero the promise holds the time, and when count is zero it holds the picture hash coerced to unsigned. This page is then asked the same way as the Asyncify one. Any callers of drawFrames or FramePage::draw probably need updating. A test should check that askFrames(which, 0) matches pictureHash on both pages and that timings come back as non-negative numbers.